Once the record panel (for saving a record) or the file browser (for reading one) is open, there is no plain way to put it away without saving or reading something. Escape does not help either: it is handled as it is everywhere else in the window, and pressing it from one of the panel's text boxes does not dismiss the panel. Users need a visible button beside RETURN that closes the panel and browser, with a caption that can be translated. While either of them is showing, Escape should do the same thing from anywhere in the window instead of quitting.

Today the panel widgets class creates the drive, directory and file lists, four labels, four text boxes and a single push button, command_ ("RETURN"). It places them from twip tables and shows or hides them through show_browser and show_panel. RETURN emits returnClicked, and the main window turns that into 棋譜を書く. Nothing emits a request to close. The window's keyPressEvent passes keys on to the base class when a QLineEdit has focus and otherwise handles them itself, so Escape never means "put the panel away."

The cleanest approach is to follow the existing pattern. I add a second QPushButton, close_, created beside command_ and hidden with the rest. It is captioned in caption() through velmora::tr, with a translator note, so a language switch re-captions it. I place it from a new twip rectangle below RETURN that shares RETURN's left edge and size. Its clicked signal goes out through a new closeClicked signal, and the main window maps that to the existing 棋譜欄を閉じる action. That keeps the work of hiding everything in the same place the rest of the program already uses, and avoids having the widget class hide itself directly. I still need to confirm that 棋譜欄を閉じる really hides both the browser and the panel.

The button's visibility needs care, because the browser and the panel are shown separately. Rather than setting close_ in each path, I add an open() query: true when any of drive_, dir_, files_ or command_ is not hidden. A private show_close() then sets close_ visible to match, and I call it at the end of both show_browser and show_panel. Checking isHidden rather than isVisible matters, because the window may not be exposed yet. open() also guards on drive_ being non-null, so asking before create() has run returns false instead of crashing.

The main window can reuse open() for Escape. I check it at the very top of keyPressEvent, before the QLineEdit pass-through, so Escape from a text box also closes the panel. When the panel is closed, Escape falls through to the existing handling unchanged. The header needs the signal, the member and show_close, along with a public close_button() accessor for tests and the public open().

A test should pin down several things. After KIFU_WRITE, both RETURN and 閉じる are visible, and the button's text is exactly 閉じる. Clicking it hides RETURN, Drive1 and the button itself. After KIFU_READ, Escape on the view hides File1 and the button, and the window stays visible. Escape typed into Text1 hides the panel without closing the window.